When a second start hands names to a running Dateimark window that is busy setting attributes, the Windows build and the Qt build show different German refusal messages. Both front ends should show one identical wording, so users get the same explanation whichever build they run.

In WinMain, the HandedOver::NotTaken case writes its own wide string straight into MessageBoxW, with "\r\n\r\n" between the two sentences. The Qt main, on Handed::Refused, hands QMessageBox::information a differently worded text. So each front end carries its own copy of the sentence, and they have already drifted apart. The fix is to put the text once in the app namespace as HandOverRefusedText, next to ProgramTitle and UsageText, with plain "\n" line ends like the other shared texts. Each front end then converts it itself: Widen here, QString::fromUtf8 in Qt.

Edge case: the shared text ends lines with "\n\n" and not "\r\n\r\n". I need to make sure MessageBoxW still shows the blank line with bare "\n". I also need to check that Widen decodes the umlauts as UTF-8, since the text is now a narrow literal. A test could pin the exact constant text, so that neither front end goes back to its own copy.